When an editor saves a file in the list, it usually writes a new file and renames it over the old one. The row for that file then shows "∆" as a problem, because the entry it refers to is gone. If I add the same file again, it should take back its old row: same place, same number, no longer missing, and no duplicate warning. Processing should then rename the new file with the current settings. Adding a file whose row still points at it must still be reported as a duplicate.

Today a row seems to keep the identity of the entry it was listed with, not just its path. After the editor's rename, the path is the same but the entry behind it is new. A settings refresh (`ChangeReglage`) then marks the row `manquant` with `StatutProbleme`, and the preview reports that a row was not processed. That part is correct, and I want the test to pin it first, so the rest of the scenario starts from a known state.

The trouble comes when the user adds the file again. The add path probably looks for the path among the existing rows, finds one, and treats it as a duplicate, even though that row no longer holds the entry. So the user gets a duplicate report, and the stale row stays broken. The other way it could fail is worse: a second row for the same path. Either way the one obvious fix, adding the file again, does nothing useful. Where exactly the duplicate check sits, and what identity it compares, still needs a look in the add code.

A row that matches by path and is marked missing should be taken over by the new entry. I see two ways. One is to drop the stale row and append a fresh one, which is simpler. The other is to rebind the existing row to the new entry. Dropping and appending would move the file to the end of the list and change its number, which matters once numbering or order feed the new names. Rebinding keeps the row where it is, with the same `no`, clears `manquant`, and brings the status back to `StatutChange`, so the computed name reappears. A row that is not missing stays a real duplicate, and the report must still come for it.

For the test I need to add single files through the add-file button, the way the existing helper does for folders. I will turn `ajouterDossier` into a shared helper that takes the button name, and build `ajouterFichier` on it with `PushButtAddFich`. To keep things deterministic, the test turns off the delete-list and result-register memories and turns on a prefix "x-". It adds a.txt and b.txt, checks that a.txt is row 0 named "x-a.txt", then renames a swap file over a.txt and refreshes.

The test should then check several things. Re-adding a.txt shows no message containing `Txt_CertainsFichEnDouble` among the messages raised since that point. There are still two rows, a.txt is back at the same row with `no` equal to 1, it is not missing, its status is `StatutChange`, and its name is again "x-a.txt". Re-adding b.txt must produce the duplicate report and still leave two rows. Finally, processing must leave exactly "x-a.txt" and "x-b.txt" in the folder. The content of x-a.txt must be "nouveau", which proves the pass renamed the editor's new file and not some trace of the old one. The content of x-b.txt must be "B".

Each message the scenario raises needs a queued "Ok" answer. That includes the preview report after the refresh, a possible report on the re-add, and the expected duplicate report. Otherwise the test would block on a dialog instead of failing cleanly.